The main window still lacks the "Print Options" frame, where the user picks colour or black-only printing and confirms with OK, and the Goto frame's drift corridor controls: the one-hour chart window, Extend, Auto and Print. There is also no "Drift Corridor" window at all. Without these, printing a chart and working with the drift corridor cannot be wired up. The controls and the window need to exist with their captions and starting states.

Form1 currently declares the chart controls Target, Prepoint, List and PrintChart1, but none of the print option radios or the corridor buttons. MainState holds form1, form3 and form4 and no corridor window. I add Option1, Option2 and PrintOptions next to the chart controls, plus TimeLine, Extend, Auto and PrintChart2. In the constructor Frame6 gets its caption and starts hidden, and Option1 ("Print in black only") starts selected. The four corridor controls start disabled, because they depend on a chart layout that does not exist yet.

The corridor window becomes a Form2 struct sitting between Form1 and Form3, and MainState gets a form2 member. It has two pictures, and whichever was drawn last is the one shown. Each picture is a fixed 8019 by 11430 twips, and I name those sizes as constants so the drawing code can use them later. Each picture has six row labels, and each of the six rows has 31 minute labels. These go into fixed std::arrays, RowA and RowB, rather than one flat array, so that a row and minute index maps straight onto a label. The window and all labels start hidden, and Picture1[0] is hidden as well. In the chart module, Showchart_Click gives way to an empty PrintChart that draws on a DrawSurface. Its old callers still need a look. A test should check the initial state: Option1 selected, the corridor controls disabled, the window hidden, and the array sizes and picture dimensions as stated.